This header defines its own little-endian 32-bit put/get helpers. Other record formats probably carry copies of the same code, so the logic is duplicated and could drift. I want one shared definition of these helpers. Code that calls putU32 and getU32 by those names must keep working unchanged.

Right now the header defines inline putU32, which writes a uint32_t as four bytes with the least significant byte first, and getU32, which reads four bytes back the same way. encode and the matching decode use these to lay out the request and reply headers. My guess is that other formats hold their own copies. Keeping them as separate definitions means a fix or change to one doesn't reach the others. There's also a risk of clashes if two headers that both define them end up in one translation unit. I'll pull in the shared devices/WireBytes.h and bring Wire::getU32 and Wire::putU32 into this namespace with using-declarations. Callers here keep the names they already use, so no call sites need editing.

I still need to confirm that the shared versions have the same signatures: pointer plus value for put, const pointer for get. They must also use the same little-endian order. Otherwise the encoded bytes would change. The other format headers probably want the same cleanup, and I should check for any ambiguity where a file includes several of them. A test should encode a header, then check the exact bytes against a known little-endian layout. It should also round-trip through decode, using values with every byte distinct so that byte order really matters.